The RTF report module is tested only by checking the bytes it writes. Nothing proves that real office readers can open the output. An RTF file with a mistake in its group structure or its tables can still pass those byte checks and then fail in unrtf or LibreOffice. I want a test that hands a minimal document and a full document to real readers, including a LibreOffice conversion to HTML and PDF, and checks that the table cells come through. On machines that lack these tools, the test should skip rather than fail.

The current tests in this file drive the RTF module and then inspect the saved bytes. One example is the check that a failed save leaves the old computo.rtf untouched and reports a message naming the file. None of them hands the output to an actual reader. A byte-level expectation only encodes what I think is valid RTF. The real risk is that unrtf or LibreOffice reads it differently, drops cells, or rejects it. So I am adding an integration test called LettoriVeri. The minimal document is InizioRTF plus FineRTF, and the richer one comes from the shared DocumentoRTF helper. Both go through ByteRTF into a temporary folder.

I am putting the reader orchestration in a Python script that sits next to the test file. Doing it in C++ would mean juggling several external programs, HTML parsing and PDF text extraction, which fits a script better. The test writes the expected cells from CelleDocumentoRTF as a tab-separated file, so the script can compare against them. It runs the script through std::system with stdout and stderr redirected to a file. It checks WIFEXITED and reads WEXITSTATUS, which is why I need sys/wait.h, plus cstdlib and filesystem. Exit code 77 follows the usual "skipped" convention: the script uses it when unrtf or LibreOffice is missing, and the test turns it into GTEST_SKIP carrying the script's output. If /usr/bin/python3 itself is missing, the test skips up front.

The cell text must not contain tabs or newlines, or the TSV breaks. That probably holds for the helper's data, but I still need to check. Paths are wrapped in single quotes, which assumes the temp directory has none. The script's output must be shown on failure so a regression is diagnosable. The test should pin down that both files open in every reader and that every expected cell appears.